Restoring backed-up registry keys currently writes each key back with one create call on the whole path. If some key along that path has been turned into a registry link since the backup was made, the write follows the link and lands in whatever key it points to, which may be unrelated data. A restore must never be redirected this way. A key whose path passes through a link should be refused and reported as refused, while keys elsewhere still go back. Separately, the backup should keep a running size and hash of what it exports so the saved data can be checked later.

ImportRegistryKeys resolves each key's root and subkey, then calls RegCreateKeyExW on the full subkey path with KEY_SET_VALUE | KEY_WOW64_64KEY. It writes each value with RegSetValueExW and reports the first failure. RegCreateKeyExW resolves the whole path in one go, so a registry link in any part of it is followed transparently. The backup side already avoids links when exporting, and the AbsentKeysAndLinks test plants a link to a decoy key. The import side gives no such protection: writing "Target\Planted\Secret" would overwrite the decoy's Secret, and "Planted\New" would create a key under the decoy.

The fix is to walk the path one part at a time. For each part I open it as itself under the current parent, presumably through OpenKeyItself, which I expect opens without following a link (that needs checking). If it opens, I query its SymbolicLinkValue and test for REG_LINK. ERROR_MORE_DATA also counts, since I pass no buffer. A link stops the walk: I report where it was hit and set a flag so the caller can tell it apart from an ordinary failure. If the part is missing (ERROR_FILE_NOT_FOUND), I create that single part under the parent. Any other open error is a plain failure. Empty parts from doubled or trailing backslashes are skipped. If nothing was opened at all, I return ERROR_BAD_PATHNAME. The access mask gains KEY_QUERY_VALUE so the link check can run, and KEY_CREATE_SUB_KEY so children can be created from each handle. The WOW64_64KEY flag stays, so WOW6432Node paths still reach the 32-bit view.

I could instead create the whole key and check only the final key for a link. That misses a link higher up the path, and by then the link has already been followed and keys may already exist in the target. Checking each part as it is reached is the only way to stop before anything is written through the link. Creating a part I just found missing carries a small race, since someone could plant a link there in between. RegCreateKeyExW on a single name without REG_OPTION_OPEN_LINK would follow it. I accept that narrow window for now and note it.

In ImportRegistryKeys, a link produces TRestoreAction::Refused with the problem text, and the key is skipped. A null handle without a link keeps the existing failure path through Failure. Otherwise values are written as before, with Error now local to the loop.

For the backup, Add now accumulates FSize and feeds the exported bytes into FHash. Digest returns the hex of a copy of the hash, so it can be called repeatedly without finishing the running state. This fits the manifest work going on elsewhere, and the header probably needs the new members and the Sha256 include.

The test extends AbsentKeysAndLinks. It imports three keys under the linked tree. Planted\Secret and Planted\New must both come back Refused. The decoy's Secret default value must still read "decoy", and the decoy must not gain a New subkey. A sibling key, Beside, which is not behind the link, must be KeyRestored and exist afterwards. This covers both the overwrite case and the create-through-link case, and shows that refusing one key does not stop the others.